Several tools are listed in the catalogue, but calling them after the session is ready only returns "error: list_work_items is not available yet in this server version." (or the same message for the other tool). Every gated catalogue tool should really run. That means listing work items, project context, docs pages, creating items and pages, and the tracking tools: assigning an item, reporting time on an item, the board summary and the project member directory. Each one should still pass the readiness gate first, and each should show its own error when it fails. A client that trusts the catalogue should never reach a tool that does nothing.

Today the dispatcher passes a gated call through the readiness gate and then, for tools it has no handler for, returns a tool error saying the tool is not available yet. The existing test pins exactly this for list_work_items. It checks that the gate's two requests are sent and nothing more. The same test also covers gate errors, such as a selected board that has disappeared, using post_comment. I am wiring up handlers for the reading, create, edit and tracking tools, so that "not available" message can no longer be the expected result.

The test should not list tools by hand, because a list like that drifts. I loop over tool_defs() from the catalogue and skip the two session tools, veltrun_session and veltrun_login. I call each remaining tool with a reference of DB-7 and check two things. The reply must not start with "error: Unknown tool". The first two requests sent must equal the gate. Any tool added to the catalogue without a handler will then fail this test by name. I keep the gate-error part as its own test, renamed to GateErrorsAreToolErrors, since the "unavailable" half of it no longer applies.

The tracking handlers differ in a few ways, and I want a test to pin each one. First, work_item_time does not send the item's id in a path, so it skips the identifier check. It lists with include=events and reports on the chosen item even when its id is "W 3", which the path-based tools would reject. That item has no events, so the expected reply is the report's own error, "Invalid or missing history timestamp.", and only the gate plus one events listing go out. Second, assign_work_item goes through select_work_item. For the same item it must stop at "Invalid identifier." after only the normal item listing and must send no write. Third, board_summary lists items with no include, reads the team, and counts open items and stories along with how many are assigned to the current user. The single item is in the review phase and is a story assigned to "u", so every count is 1. Fourth, list_project_members returns the team object compacted after the header.

The summary embeds an asOf timestamp taken from the clock. Because of that I only check its prefix and suffix, never the whole string. I register two separate listing URLs, one with include=events and one with none, so the request log shows which listing each tool used.

To run at all, the dispatch test file needs the catalogue header so it can reach tool_defs(). The dispatcher has to include the reading, create, edit, time_text and tracking headers and route each tool name to its handler. Chosen-item selection becomes a shared helper so that work_item_time can pick an item without validating its id. The tracking module gets its summary, directory, time and assign logic.